Batch runs have quiet surprises. When two sources share a file name, such as x/p.png and y/p.png, the second one silently overwrites the first result. When a step cannot do its job (a crop that would leave nothing, a resize to zero pixels or to an absurd size, a perspective fix on a one-pixel strip or to a huge paper at high dpi), the image is written anyway, unchanged or not at all, with no explanation. The run should keep the first result, fail the later duplicate and name the file it clashed with. Each refused step should fail its file with a reason and write nothing. A run that would overwrite its own sources should be caught before it starts.

Today the batch opens each file with thread_open_img, which returns only a bool, and the perspective fix in thread_wk_trans_linefix returns nothing. The worker therefore has no way to say why a file went wrong, and a step that decides it cannot act simply passes the image through. The existing test even writes this down as intended: a crop at 60% left and right "leaves the image as it was". For repeated names, the CLI groups files by output path so the last writer wins, and the batch test asserts that the 12-pixel second image replaces the 10-pixel first one. Both behaviours lose work without telling anyone.

I want a step to be able to refuse, so I'm changing the step functions to return a QString reason, empty on success. The opener passes through the reason from image_io::load_color. A refusal then becomes an ordinary batch failure message for that file, and no output is written. I prefer this to clamping, for example shrinking a crop to one pixel or capping a resize, because a clamped result looks like success and hides a bad setting. The GUI window already refuses these same operations, and the batch should match it. The reason texts should carry recognisable words: 裁剪 for the crop, 调整尺寸 for a resize to no pixel, 过大 for sizes past the limits, and 校正 for the fix. Reasons may contain newlines, so batch_failure_message should flatten them to spaces. The message format splits on newlines, and parse_batch_failure would otherwise cut the reason short.

For duplicate names I'm planning the targets up front with batch_targets. It walks the files in order and keys each output on a cleaned absolute path, so "out" and "out/" or "a/../b" count as the same place. The first source to claim a key writes. Every later one gets a refusal naming the first. That gives a deterministic first-wins rule that does not depend on worker count. The CLI's by_output grouping, which existed only to make last-wins stable, can go. Alongside it, batch_sources_overwritten compares canonical paths of the outputs that will actually be written against the listed sources. Refused targets are skipped, since they write nothing. The CLI can then stop before the run unless the user asked to overwrite sources. The case to get right is in/a.png writing out/a.png while out/a.png is itself listed: in/a.png is the first writer for that output and lands on an existing source, so out/a.png must be reported.

Tests need care in several places. The name-clash test must parse the failures and check that the second source failed, that the reason mentions the first, and that the written result is 10 columns wide. The mixed-failures test currently sets a crop that would now fail the good files too, so those crop settings have to come out. A data-driven test should cover each refusal (crop, size, huge size, fix on a strip, fix to A0 at 1000 dpi) and check three things: the right path failed, the reason contains the expected word, and no output exists. It sets all the settings once and picks the operation from the row's op column. The fix row uses a 601-by-1 strip, and the others use an ordinary 40-by-30 page.

A planning test should check that batch_sources_overwritten treats a trailing slash on the folder the same as none. It should also check that batch_targets marks only the repeated name, leaving the first and an unrelated file without a refusal.

Processing can also throw on hostile input, so the worker should probably catch bad_alloc and other exceptions and turn them into per-file reasons, as the CLI detection path does. I still need to look at how the worker loop consumes the new refusals.